The workbook reader sources are formatted inconsistently. Some constructor initializer lists sit on the signature line and others are broken out. Some `if` statements run far past the line width that other lines respect, and include order, case labels and lambda layout vary from file to file. The sources should follow the project's formatting style throughout, with no change in behaviour, so that later functional diffs stay small and readable.

In the XLSX workbook class, the constructor puts its member initializer on the same line as the signature, and the relationship part name is built in an expression that wraps awkwardly. Two single-statement `if`s are much longer than the surrounding code: one adds a sheet when the relationship type ends in "/worksheet", and one rejects a bad row number in a sheet part. The other workbook readers have the same kinds of drift: the ODS parser, the XLS BIFF reader, the zip archive and a BIFF test helper. So I'm reformatting them all in one pass rather than piecemeal. The style I'm following comes from the lines themselves: initializer lists go on their own line starting with ":", with one initializer per line when there are several. An over-long `if` body moves to the next line. Short case labels share a line with their statement. Includes are sorted.

This is purely layout. The conditions, such as `value == 0 || value > kMaxRows`, the `Damaged(part)` calls and the order of statements must stay token-for-token identical, and I'll check that I don't accidentally merge or split a condition. Unbraced `if` bodies that move onto a second line need care so that no following statement becomes attached to them. No new tests are needed. The existing workbook tests should pass unchanged, since that confirms the behaviour is the same.